Today the debugger, its breakpoints, its history and the checker each cut and prepare the same script text on their own. That repeats work and leaves room for them to disagree about which lines exist and what they hold. The script should be analysed once, and every consumer should read that one analysis.

At present the Runtime owns script_ and keeps a vector of string_views built by SplitScriptLines. It hands that vector to Breakpoints::Load, and NoStatementLines hands the raw text to check::CheckScript, which constructs a Checker that splits and prepares every line again. History::Load also takes the lines. I want a single ScriptFacts built from script_ and held by the Runtime in an optional, emplaced in Load once the file has been read. lines_ then becomes a span over facts_->lines(). Breakpoints, History and the checker all take the facts.

Breakpoints now keep a pointer to the facts, so the facts must outlive them. Holding the optional in the Runtime beside breakpoints_ satisfies that, as long as nothing re-emplaces the facts without also reloading the breakpoints. NoStatementLines now sizes its result from script.size() and bounds its check against why.size(). A test should confirm that the no-statement and space-indent messages still land on the right lines, and that breakpoint lines agree with the checker's lines.